Today the training log cannot tell how thoroughly a record's variations have been drilled. It stores each drill line's last outcome by key. It does not keep which lines belong to which record. So the 成績 (results) view cannot show, per record, how many lines it has, how many have been played through, and how many of those had a miss last time. The CSV export cannot show this either. Players who drill records with many variations need that coverage to know what is left. The log should track it per record hash, replace the list when a record changes, and carry it into the CSV on every answer row.

Right now the log has a drill_line table keyed by line key. It holds how many times a line was done and whether it was missed last time, and linesSeen answers per key. Nothing ties a key to the record it came from. Once a session ends, I can't say "record a has three lines, two walked, one missed." The schema sits at user_version 4, and the upgrade test in this file drops drill and drill_line to simulate version 3.

I'll add a record_line table holding record_hash, ord and key, and bump the schema to 5. The upgrade path then creates it for older logs. saveRecordLines(hash, keys) rewrites a record's list inside one transaction: it deletes the hash's rows, then inserts them in order. A changed record then simply replaces its old lines, and stale keys never pile up. drillCoverage() joins record_line to record on the hash and left-joins drill_line on the key. It counts rows, lines with times > 0, and lines with times > 0 and a nonzero missed flag. It groups by hash and orders by path, then hash.

Counting in SQL keeps the rule in one place. I could store the counts on the record row and update them on every lineDone, but that would duplicate state. It would also go wrong when the record's lines are re-saved. Joining with record means a hash with no record row yet is left out. That happens when its game is still waiting, which makes an inner join the right choice rather than a left join. A key that appears in drill_line without belonging to any record changes nothing. A line done twice counts by its latest outcome, because drill_line keeps the last result.

There are edge cases. An empty key list or an empty hash is refused, and saveRecordLines returns false. With the log closed, both calls do nothing: save returns false and coverage is empty. When lines are re-saved to new keys that have no drill history, through drops to 0. The CSV gains three columns after the hash, 変化の手順, 通った手順 and 間違えた手順. A record without saved lines leaves them empty, which is why the other store test's header comma count and row endings shift. The table list and the version expectations in the log tests move to record_line and 5. Both upgrade tests must also drop record_line so they really look older.

The test here should pin down several things. Record a gets three keys. An unknown hash gets keys but isn't listed. k1 passes, and k2 passes then misses, so the last outcome counts. A stray key is done. Coverage then gives exactly one entry: hash a, the record's path, 3 lines, 2 through, 1 missed. In the CSV, the header ends with the new column names, a's row ends ",a,3,2,1" and b's ends ",b,,,". After re-saving a with k3 and k4, it shows 2 lines and 0 through. Saving an empty list fails, and after close both save and coverage return nothing.

The callers still need a look. Whatever starts a drill on a record probably has to call saveRecordLines with its line keys. The 成績 list must render drillCoverage. The CSV export needs the join to fill the new columns per answer row.